Converting a data record today means handing over the raw line, because the value list is scanned out of that line during conversion. The file loop now gets records whose fields and values are already taken apart where they lie. These records should be converted straight from those parts, without copying the line into a buffer and scanning it again, and the output should stay the same.

Right now convert_data_record takes the scanned_line and the raw line, builds record_fields, and scans the value list with scan_value_list in the middle of the body, just before the pieces are written. It has to scan there because the room for the whole record line must be known before anything is written. That placement ties the formatting to owning the line text. I split the function. The scan moves to the top of convert_data_record, which then calls a new convert_record that takes record_fields plus a values pointer and a count. Everything after the old scan point then uses values and count as before. Moving the scan earlier is harmless, because the id comparison and the period and rate math come before it and do not use the values.

Splitting is better than adding a second near-copy, because both paths format through one body. A record with no list (values_offset < 0) still gets a count of zero. Callers of convert_record must keep count at or below max_list_values. A test should check that a record converted from pre-scanned values produces output byte-identical to one converted through the line path, including an empty list and a full list.